Working with large worksheets is slower than it should be. Each cell lookup goes through an ordered map of rows, so reading a column from top to bottom pays a tree search per cell. Every edited cell is also inserted into an ordered set. Scripts that fill or scan many cells therefore slow down as the sheet grows. Lookups by row should cost one step. Recording edits should stay cheap while the list of changed cells still comes back sorted and without duplicates for the save path. Existing callers of the sheet's row and change accessors must keep working.

Today SheetData keeps its cells in a std::map<int, Row>, keyed by row number. Each row is a vector of (column, value) pairs in column order. The edited cells are kept in a std::set of (row, column). put indexes the map, find does a map find and then a lower_bound within the row, and setText inserts into the set. Row numbers in a worksheet are dense and start at 1. A vector where rows_[i] is row i + 1 turns the row step into plain indexing. The cost is an empty Row for each gap, which I accept for the speed on the common dense case. Some callers iterate rows() as a map and will need to switch to index-based loops. The workbook writer that feeds libxlsxwriter is one of them, and there the zero-based index becomes the row directly. Other readers of rows() still need a look.

In put, I grow rows_ when row exceeds its size and then index row - 1. The append-at-end fast path for cells arriving in column order stays. I make columnPosition take a const Row& so find can share it instead of repeating the lower_bound. put then turns the const iterator back into a mutable one by its offset from cbegin. find has to reject row < 1 and row > size before indexing. lastRow walks the vector from the back and returns the one-based index of the first row with a non-Empty cell. lastColumn loops over all the rows from the front, gaps included.

For changed_, I append to a vector. I drop the sortedness flag whenever the new pair is not strictly greater than the last one, which covers both out-of-order and repeated edits. changed() sorts and dedupes lazily when needed. Since it is a const accessor, the vector and the flag become mutable. It now returns a vector reference rather than a set, so callers need to be checked, including the save code and the worksheet merging pre-read edits into freshly parsed data.

A test should pin down the following. Sparse puts leave empty rows between, so rows()[i] stays aligned with row i + 1. find returns nullptr for row 0, negative rows and rows past the end. Overwriting an existing column replaces the value instead of inserting a second cell. changed() comes back sorted and unique after edits in descending order and repeated edits of one cell, and is empty after clearChanged. lastRow skips trailing rows whose cells are all Empty.